The Speed/Power window closes differently from the other secondary windows. It needs the same close handling and placement: opening centred on the main window at its full size and kept on screen when shown again. Closing it must still put the figures back into the main window.

Today frmSpeed is a plain QWidget with the Qt::Window flag. Its closeEvent calls m_main.dockSpeedPanel() and then hands off to QWidget::closeEvent. The other secondary windows (frmSaved, frmTip, frmOptions, frmPellet and the chrony extras) now derive from ClosingDialog. There each window supplies its closing steps in an unload() that returns whether to close. ClosingDialog also runs the placement in showEvent and guards against the window being closed again while it is already closing. Because frmSpeed still goes its own way, it gets none of this: no centring, no keep-inside, and no shared close path.

So I am moving frmSpeed onto ClosingDialog and turning closeEvent into unload(), which docks the panel and returns true. A QDialog loses the minimise, maximise and close buttons unless I ask for them, and this window is meant to be resized, so the constructor passes Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint. resizeEvent now forwards to ClosingDialog. The layout scaling still only runs at the design size or larger.

One open question is Escape. It now reaches reject(), which closes the window and so docks the figures. That seems fine, but it needs a test. A test should also check that closing calls dockSpeedPanel exactly once, and that the window's first show is centred on the main window.